The high-score table screen draws its heading and rows but leaves nothing in the per-frame trace. Tests that replay a session can't tell which names and scores were on screen. The trace should record the table heading and each displayed row's name and score whenever tracing is active.

Right now drawScoreTable walks scores.scoreTokenizer for up to kScoreRows entries. It splits each one with cutScoreEntry into namePart and scorePart and draws both, then rewinds the tokenizer. The only output is pixels. Name entry is getting its own trace fields, and the score screen needs the same so a trace shows the whole flow from typed name to visible table. I'll check ctx.trace().active() once before the loop, so untraced runs pay only a bool test per row. Inside the loop I'll build a JSON array of [name, score] pairs as a string, quoting each part with jsonQuote. Building the string lets me attach it with setRaw and avoids having to build an array object.

I put the comma only when i is nonzero, so an empty table comes out as "[]" and not malformed JSON. The rows must be gathered before table.rewind(). The trace set stays outside the loop, so a zero-row table still records the heading. A test should pin down four things: the scoreHeading value, the exact order and contents of scoreRows, the cap at kScoreRows, and an empty-table case producing an empty array.